When a window's page holds a wrapping label, the window can no longer be made narrower. The page's size hint holds on to whatever width the page already has, so shrinking the window stalls or brings in scrolling. Resizing a window narrower should reflow the text and let the page follow.

Page::sizeHint, once wraps() is true, takes the larger of the page's own width() and its minimum size hint's width. It then reports that width together with heightForWidth at that width. The scroll area consults this hint, so a page that is already wide keeps asking for its current width. When the user narrows the window, the hint never drops below where the page stands, and the page cannot get narrower. The width that should drive the wrap is the width of the viewport the scroll area shows, which is the page's parentWidget().

I'll read the parent's width instead, still floored by minimumSizeHint().width() so the layout's least width holds. I'll also guard a missing parent by treating it as zero, which leaves just the minimum. I'll update the class comment to say why the page's own width is wrong. A test should shrink a window holding a wrapping label and check that the page width follows and the height grows to fit.